The data table for the Esc/Azzera test is hard to read: each row's string values get split one per line, so a row no longer reads as a single line of "how" and "focus". The table should show each case on one line, with the test's behaviour unchanged.

In escAndAzzera_emptyTheFieldsAndCtrlZBringsThemBack_data each row streams two bare string literals, such as "esc" and "in_AcqPzo", into QTest::newRow. The values are correct, but the layout stacks the second literal under the first, aligned to the first <<. The cause is probably the formatter's handling of a << chain of adjacent literals. With three rows this turns a small table into a column of fragments. Wrapping each value in QString keeps every row on one line. It also makes the streamed type match the QString columns exactly, so the meaning stays the same. I prefer this to a QStringList column, as in the trade table elsewhere, because there are only two fields with distinct meanings. QFETCH(QString, how) and QFETCH(QString, focus) stay as they are.

The three rows, their names and values stay identical: "esc" with "in_AcqPzo", "esc" with "cmd_Ok", and "azzera" with "in_Qta". Only the layout changes, so the existing test already pins the behaviour. All three rows should still run and pass. Other data functions in the project with the same literal-per-line pattern are probably worth checking.